When saving as JPEG, the options dialog decides whether the "leave out metadata" and "leave out colour profile" checkboxes are usable from the wrong metadata. They should reflect exactly what the picture being saved carries, so users are never offered, or denied, an option that does not match the file.

In the JPEG branch of SaveDocumentDialog, the TSaveJpeg dialog enables CheckBoxMetadata from meta.HasMetadata() and CheckBoxProfile from !meta.Icc.empty(). The comment there says only what the picture carries can be left out. However, the metadata tied to this save is choice.Meta, which sits on the same choice object whose Format selected this branch. Reading a separate meta means the checkboxes can disagree with what actually gets written. One example is a picture that has metadata but no ICC profile in choice.Meta while meta still reports one, or the reverse.

I could keep meta and make sure it always equals choice.Meta. But having two copies invites drift, so I read choice.Meta directly in both calls. I still need to check whether meta is used anywhere else in the function. If it is not, I should drop it, and I should check whether the other format branches read it the same way. A test should save a picture with metadata but no profile, and another with a profile but no metadata. It should confirm that only the matching checkbox is enabled in each case.